Loading a description's sons has no ceiling on memory. A description can list many sons, and each son can pull in another file with sons of its own. A ship that names thirty-two squads, each of thirty-two heavy sons, keeps allocating until the machine gives out, and the failure says nothing about where the data went wrong.

The sons of one description, counted however deep they nest, should hold no more than a fixed budget. The load should stop as soon as that budget is passed, with a fatal error that names:
- the refused key and the file it is in,
- the outermost file,
- the bytes taken.

Today NOD_Node::LoadSons walks the sections of a description. For each one it makes a node of the named class and hands it its section through ParseIniFile_CtxDes. A son is free to call LoadSons again on its own data, or, like the carrier, to open another file through NameOSD and load that file's sons. Nothing adds up what these sons hold. The existing refusal of a description among its own children stops cycles, but a finite and very wide tree goes through untouched.

The real cost of a son is only known after it has been made. A son's class decides what it allocates, as TST_Heavy will by reading "Bytes" and taking that much memory. So I can't price the sons from the description beforehand the way the patch cut is priced from its records. I also don't want a plain limit on the number of sons: a thousand tiny sons are harmless, while twenty large ones are not. The pattern the animation set uses fits better:
- note the bytes in use when the outermost LoadSons begins,
- before making each next son, compare what has been taken since against the budget,
- refuse with the key about to be made.

This way at most one son past the budget is ever made, the one whose making crossed the line.

Nesting is the subtle part. The budget belongs to the outermost description, so inner LoadSons calls share its starting point and must not restart it. The message then has to carry two files: the inner file holding the refused key, and the outermost file whose sons are being counted. In the squad case the refusal comes from a key in squad.des while the sons are placed from ship.des. The tracking state must also unwind correctly when a fatal error is thrown from deep inside, because the test deletes the root and loads again in the next case. The neighbouring test already relies on the list count unwinding with each error, and this state has to behave the same way.

The message format I'm settling on is: data "Key" in file "inner": the sons placed from file "outer" take N bytes, more than the B the sons of one description may take. The caption is "NOD_Node::LoadSons()". The budget lives on NOD_Node as MAX_SONS_BYTES so the test can read it rather than repeat a number.

The test needs a son class that allocates a chosen amount and loads sons of its own, registered and unregistered around the test alongside TST_Carrier. It should cover three cases:
- Thirty-two sons of 1 MB load, and the ship keeps all thirty-two.
- Sons of 3 MB each are refused at Child22 in ship.des.
- Thirty-two squads that each name squad.des, with thirty-two sons of 100 KB, are refused at Child14 of squad.des within the 21st squad's list, with ship.des named as the outer file.

For each refusal the test parses N from the message. It should pin down:
- N is above the budget.
- N is at most the budget plus the largest son plus 64 KB of slack.
- The tail of the message matches exactly.
- The peak bytes since the start, reset with MEM_ResetPeakBytesInUse, stay within the budget plus the largest son plus 256 KB.

That peak check is what proves nothing beyond one extra son was ever held. Parsing the message needs strlen, hence the cstring include.

Other loaders get matching budgets in the same spirit: VCA_Cache for animation sets, MTO_Patch for cuts, and the terrain's tile-type cost taken from the height field header. Each has its own test, and none of them changes what LoadSons has to do.